Counts in the user-facing text are not pluralised properly. The collapsed playlist's progress line, the notification summary when several downloads end, and the command-line cancel message all ignore the language's plural rules. English shows "1 item(s)", and French and Russian come out wrong. Each count should take the plural form its language uses.

At present the collapsed list header's "groupCounts" label, the notifier's gathered summary and the CLI's interrupt report build their counts with fixed strings. That gives "item(s)" in English and a single form in the translations. A language's plural rule depends on the number, so one form cannot fit, and a ternary on count == 1 would only cover English. The fix is to route each count through Qt's numerus translation, tr with n. Then each language's catalogue carries every form: French "1 terminée" beside "2 vidéos", and Russian "2 загрузки" beside "5 загрузок".

Each count in the header has to be translated on its own, because one sentence holds several numbers. The tests should pin this down. For the collapsed list under French, with two entries, one done and one downloading, the header should end "2 vidéos · 1 terminée · 0 en échec · 1 restante". The notifier should be checked across English, French and Russian rows. The CLI should print "1 item: 1 cancelled". The translation catalogues also need the plural entries.